When I create a new simulation and cancel the pedigree structure dialog, the new simulation window should still open and land on a usable state: the run panel showing, with no individuals, no pedigree structure, and the document not marked as modified. Today this path is not checked, so a regression could leave the user with a blank or broken view, or with half-built individuals from an added-then-cancelled structure. This needs a test covering that flow. It also matters that the dialog is asked exactly once, and that it opens in its "new" mode when nothing is open to import from.

The existing PedigreeSetsView tests drive CPedigreeStructDlg through SetModalRunner, then run ID_SERIAL_NEW_SIMULATION and pump the message loop. They cover the bivariate cancel/OK path and taking individuals from an open samples document. None covers a brand-new document whose structure dialog is cancelled. That path is easy to get wrong in two ways: an OnAdd that has already run could leak individuals into the document, or the view could be left without a display mode because no pedigree was built.

I'm adding a test whose modal runner counts how often it is called and creates the dialog. Since no document is open, it checks that m_nMode is 1, calls OnAdd so there is something to throw away, and returns IDCANCEL. Afterwards I expect exactly one prompt. The active document should be a CSimulDoc with a CSimulView whose displayMode is kSimShowRunPanel, and runPanel should exist and be visible. indList should be empty, m_nIndividuals should be 0, pedigreeMode should be CSimulDoc::kNoStructure, and IsModified should be false. The test needs the simulrundlg header so it can inspect runPanel. If the document or view code does not meet these expectations, it will need fixing as well.

I assert on the document's state and the view's mode rather than on pixels, which keeps the test stable. Calling OnAdd before cancelling covers the case where the user does real work and then discards it, not just an immediate cancel.